When I remove a lateral by clicking on the form, the lateral goes away, but the pipe grid keeps showing the name and values of a pipe that may no longer exist. If the run ends up with no pipes at all, the edit handles of the removed pipe also stay visible on the picture. The grid should be emptied when its pipe is gone, and stray handles should be hidden, so that nothing on screen invites editing a pipe that no longer exists.

In Form_Click, after a lateral is removed, the code calls latseupdate(CurrentLateralName) to rebuild the run and then draw(). Nothing touches the pipe grid MSHFlexGrid2 or CurrentPipeKey. So if the removed lateral held the pipe the grid was showing, its name and values stay there. The redraw refills the grid only when a pipe of the run is marked, which doesn't help once the pipe is gone. The handles are similar. They are PGR, plen, pcover, VSlope, Picdia, picfrom and picfrom1. With no pipes left, the redraw draws no profile and lays no handles, so the old handles are never hidden.

My check is whether NodeRecordByKey(myCol.get(), "Obj" + CurrentPipeKey) still finds the record. If it doesn't, I clear CurrentPipeKey, call se_selupdate so the selection state follows, and blank column 1 of rows 1 through 9. I hide the handles only when RunCount is 0. When pipes remain, the redraw presumably lays fresh handles anyway, though I should confirm it places them all. UserControl12_TabSelect already has the same five visibility loops and two single Visible calls inline. I'll move them into a shared helper and call it from both places rather than copying them. An empty CurrentPipeKey produces the key "Obj", which is probably not a real record, so the grid gets cleared again harmlessly. Someone should check that nothing is actually stored under that key.

Tests should cover three cases. Removing the lateral that holds the shown pipe must blank the grid and the key. Removing a different lateral must leave the grid alone. Removing the last lateral, so RunCount becomes 0, must leave every handle hidden. Tab switching should still hide the handles as it did before.